Today one copy of the clock runs per user and per display. If a user starts it on a second display, two copies fire every item and overwrite each other's saved schedule. A later start on another display should instead leave and tell the user on which display the clock already runs, while a start on the same display (":6" or ":6.0" alike) brings up the panel. Other gaps: a leftover name in /tmp made by another local user must not turn the guard off; a long lock folder must not break show requests; and running out of descriptors must not make the running copy spin.

Right now the guard's files are named after the display, as horolux-_9.lock and horolux-_9.socket, so each display gets its own lock and its own copy. That is what lets two copies write the one schedule file. I am making the lock and socket names per user only (horolux.lock and horolux.socket in the lock folder). The holder has to publish its display so that a newcomer can compare it with its own. A plain boolean from claim() can no longer say what happened. The caller needs to tell apart a claim, a panel shown, a copy on another display (with that display's name), a holder that will not answer, and no usable folder. Each of these leads to a different exit and message in main. I give claim() a result with an outcome and a display. It still converts to bool for the old call sites, which is why the launched-program test now casts it explicitly.

Display comparison must treat ":6.0" and ":6" as the same display. Only the screen number differs, so normalising both before comparing is probably enough. The test pins this down: a second claim on ":6.0" against a holder on ":6" must come back Shown, and a claim on ":7" must come back OtherDisplay and report ":6".

The lock folder choice needs more inputs. lockFolder currently takes the runtime dir, a tmp root and a uid. When there is no runtime folder, it uses a per-uid name under /tmp. If that name already exists as a plain file, as a link, as a folder writable by all, or as a folder owned by someone else, I must neither use it nor write through it. I also must not silently drop the guard. So I pass a small struct with runtimeDir, tmpRoot and home, and fall back to home/.local/state/horolux. If nothing is usable, the result is NoSafePlace and main refuses to start with a clear message. The data-driven test plants each of the four cases. It may need to skip where it cannot hand a folder to another user. It checks that the home fallback is picked, that the guard still works there, and that the planted file or the link's target stays empty.

Unix socket addresses have a small fixed length. A deep lock folder could overflow it and quietly break show requests. I probably need to connect and bind by a shorter path, for example by changing into the folder or opening it and using a relative name. The existing test that waits for the handler moves into a folder with a 100-character component to cover this.

The listener has a trap: when accept fails with too many open files, the pending connection stays queued and the socket keeps reporting readable, so the event loop spins. When accept fails that way I will stop watching the socket for a while and retry later. To test this without timing, the test binary interposes accept4 through dlsym(RTLD_NEXT) and counts calls. It lowers RLIMIT_NOFILE and fills the descriptors with /dev/null. After waiting 300 ms it expects at most two accept calls, and then, once the limit and descriptors are restored, it expects the handler to run exactly once.

Other pieces have to follow. The end-to-end rig gets its own runtime folder so that parallel rigs do not share one guard. Its display test now expects the second copy to exit 0 with the "already running for this user on display" message. A later start must also bring back a panel that the window manager minimised, so showAndRaise clears the minimised state and activates the window.